When the program disables or hides the control the person is typing in, for example when a busy mode switches controls off or a clicked button disables itself, Qt passes the keyboard focus on to the next widget. That widget is often a command button, so the person's next Return or Space clicks something they never chose. The focus should stay with the window itself instead. The taken-away control should still be settled as leaving settles it, and no exit rule should run. A box closing should hand the focus back to the window, and the next Tab should carry on from there.

Right now, when a watched widget gets focus with a Tab or Backtab reason while ControlView::drawing() is true, that move is treated as not the person's. It goes through followFocus as a plain setActiveControl onto whatever widget Qt chose next, which is often a button. The form then thinks that button holds the focus, and so does Qt. Also, showFocus does nothing when the model's active control is null, so the model clearing the active control never pulls the real focus off the widget.

Form::focusLost is changing alongside this. It now sets the active control to none and settles the old control through leaving(). Control::stateChanged calls it before changed() redraws, so the model has already let go by the time Qt passes the focus on. The view needs to follow that. When the active control is null, showFocus takes the focus into the FormView itself, and only if the current focusWidget is one of our controls' widgets. That way a box or an unrelated widget keeps its focus. The Tab-reason focus-in that arrives while drawing is intercepted: I clear the active control and hold the focus in the window, and followFocus never runs. Because the FormView becomes its own focus widget, Qt restores the focus to it when a modal box closes. I prefer this to forcing the focus back onto the disabled widget, which Qt refuses, or picking a "safe" neighbour, which is arbitrary.

The tests should cover these cases: a button disabling itself from its own click, a spin edit being disabled or hidden, and its container page or group being hidden. In each case the focus should end up on the view, no exit rule should run, the spin value should be clamped, Return and Space should click nothing, and after a box closes a Tab should move on from the window. The old "program disables the control" path in the exit-rule test no longer fits this behaviour and should be removed.